`show A | set B --from -` breaks today. `show` prints some settings as plain `key = value` lines that `set` then refuses. Examples are a tone whose list the window hides, a source prompt whose box is disabled, and a text no box can take. The fix: `show` should comment out any row `set` would refuse and say why, so every uncommented row carries over cleanly.

Today `formatSettings` walks `settingDefs()` and skips defs without a `show`. For each remaining def it calls `def.show(s)` and prints `key = value`. It comments the line out only when `def.readOnly` is set, and prints `noItemComment` when there is no value. Nothing asks whether `set` would accept that value in the state where it is applied. With the new dependency checks, a dependent setting such as tone under menu6, or a prompt under its source box, is refused while its control is hidden or disabled. That makes the plain round trip fail. I also want the no-item fallback to say "the window shows no item" rather than talk about a stored value.

I don't want to guess refusals inside the formatter. Instead I'll use `settingRows(s)`, which tries each value the way `set --from` would, in order on the shown image. It returns the def, the value and any refusal. `formatSettings` then prints "# set would refuse it: …" followed by the value line commented out. A plain value line therefore means `set` takes it. The round-trip test should use `takenBack`, covering only rows with a value, no refusal and not read-only, and assert that carrying them over never refuses.